In the custom menu dialog, the Buttons tab shows only six rows, but the Set handler still accepts row indices for all eight knob rows. Setting row 7 or 8 while on the Buttons tab writes into button slots the user cannot see, and this overwrites the next menu's function entries. Set should do nothing for rows that the current tab does not display.

Today OnSet rejects a row only if it is negative or at least kRows, the knob-tab row count. ShowRows already picks a different count per tab: kRows on the Knobs tab and kButtonRows on the Buttons tab. OnSet ignores that difference. On the Buttons tab, rows 6 and 7 pass the check. Slot(row) then probably indexes past the current menu's button functions into the following menu's entries, which is why g_customFunctionMap[1][3] gets corrupted. I want one source of truth, so I will pull the tab-dependent count into a RowCount() helper and use it in both ShowRows and OnSet. Keeping a separate check against kButtonRows only in OnSet would let the two drift apart again.

The Knobs tab still allows all eight rows, and negative rows are still rejected. For the test, I extend the existing copy/apply case. While on the Buttons tab, it calls OnSet(6) and OnSet(7) directly, bypassing the hidden buttons. After Apply it asserts that g_customFunctionMap[1][3][0] and [1] still equal kEmptyFunctionOffset, next to the existing check on [1][3][5].